Screenshots that the GUI test helpers take of a window sometimes come out stale or half-painted. This happens mostly under Wine, where what a window paints reaches the screen only some time after painting finishes. A single read straight after the paint can catch the screen before the new content has arrived, so the saved bitmap does not show what the dialog actually looks like. Screenshots should reflect the window's settled appearance, and waiting for that should have a sensible upper bound. When the screen area cannot be read at all, the save should still fail cleanly.

Right now SaveScreenshot picks the area to capture: the whole screen, or the window's rectangle if a window is given. It forces a repaint with RedrawWindow using RDW_UPDATENOW, sends a WM_NULL so the window's thread has processed its pending messages, and calls GdiFlush. Then it does one BitBlt from the screen DC into a DIB section and writes those bits out as a BMP. Every step of that concerns the painting side. None of it guarantees that the painted pixels are already on the screen when BitBlt reads them. Under Wine the window surface is flushed to the X server some time later, so the single capture can pick up old or partial content.

I see no event I could wait on that means the pixels have reached the screen, so I'll go by what the screen shows. I take pictures of the same area over and over and stop once consecutive ones stay identical for a while. A fixed sleep would be the obvious alternative. It is either too short on a slow machine or wastes time on every call, and it still isn't a guarantee. Polling until the picture is steady adapts to the machine and costs little when the first frame is already final. I'll use 150 ms as the steady interval and bound the whole wait at 3000 ms with the existing WaitUntil helper. The capture can then never hang a test.

To do that, I'll move the DC, DIB section and BitBlt code into a helper, CaptureScreen, in an anonymous namespace. It returns the bottom-up 24-bit BGR rows as a std::string, sized stride times height, with the stride rounded up to four bytes as before. On failure it returns an empty string, so the caller can tell "couldn't read" from real pixels, and strings compare directly. SaveScreenshot keeps the repaint and WM_NULL, then computes the size and returns false for a non-positive width or height. That check now has to come before any capture, not inside the helper. The separate GdiFlush before capturing goes away, since the helper still flushes after its BitBlt. SaveScreenshot takes a first picture and records GetTickCount. In the WaitUntil predicate it takes another, swaps it in if it differs and resets the timestamp. It reports done only when the pixels are non-empty and the steady time has passed.

Some edge cases. If every capture fails, pixels stays empty, the predicate never succeeds, the timeout expires, and I return false as the old code did on a failed BitBlt. If the area keeps changing, for example a blinking caret inside the window, the loop runs to the 3000 ms limit and I save the latest frame. That is acceptable, though it slows such cases down. The tick arithmetic uses unsigned DWORD subtraction, so a wrap of GetTickCount is harmless. The BMP header code stays the same, and the pixel data now comes from the string via append with offset 0 and imageSize. That length matches what CaptureScreen produces for the same area.

Nothing else needs to change for callers, since the signature of SaveScreenshot stays the same. The dialog tests that go along with this compare window state, such as the licence dialog's first visible line and password text, rather than pixels. Screenshots are probably used for visual review, which is where a stale capture does harm.

A test should pin down that a window painted just before the call shows up in the saved bitmap. It should also check that a zero-sized area returns false, and that the function comes back within the bound even when the area never settles.